Building a report grid from the main window's test grid is written out by hand in several places: the print binding, the composer tests and the report benchmark. The copies already differ in their null handling. We want one shared way for all callers to build it, so they stay consistent.

Today the print binding's reportGrid looks up MainTestGrid again on every marked or back call. When that lookup finds nothing it falls back to false or a default QColor. It also takes the tests from frmMain::tests. ComposerTest and the benchmark each build the same ReportGrid inline, capturing the view pointer or the grid directly. That makes three near-identical lambda pairs. I want a single GridOf(const MainTestGrid&) in kv::report, declared next to ReportGrid with only a forward declaration of MainTestGrid. It captures &grid.view once and takes &grid.tests. Taking a reference instead of looking up the child on each call makes "the grid exists" the caller's contract. So bindPrint has to find the grid once and dereference it. If the window ever lacks that child, this becomes undefined behaviour rather than a blank colour, which probably needs a look. Existing callers passed w.tests, so whether grid.tests is the same container needs a check. A test should pin that marked and back from GridOf match view->mark and view->back for real rows.